Showing a folder's status currently decodes every record in its history log. That includes decisions that carry long lists of files, and those lists have no bearing on the status. On folders with a big history this makes status slow and memory-hungry. Status should report the same results while only paying for the records it actually uses.

Right now Store::status calls readHistory on history.jsonl, which parses every line into a full Record. It then hands history.records to WalkHistory to work out the last check, when it last ran, and related facts. A decision record (accept, accept_folder, accept_move, unwatch) can hold thousands of upserts, deletes and paths. All of those get built and kept in memory even though the status never looks at them.

The history side is gaining scanHistory, which reads only each line's head (kind, seq and whether it carries changes) and passes the raw line to a callback. I'll collect records only for check_started, check_finished and baseline_created, decode them with decodeRecordLine, and give WalkHistory that filtered vector. I'm assuming WalkHistory only cares about those kinds, and that needs a look before I rely on it. Errors and notes should still come from the scan result, so damaged lines produce the same notes as before. A test should confirm that the status, including LastCheck and LastRan, is unchanged for a history mixing checks with large decisions.